The wizard's answer pages get their controls only when each page first shows. That keeps the main window's start fast under Wine, but the first visit to each answer page still pays for building all of its windows, so the first Next to a page is slower than any later one. A user reading the first page leaves the window idle for a while, and that time is wasted. The wanted behaviour is that by the time the user moves on, the pages ahead are already filled, still hidden, so a first visit costs what a return visit does. Startup must stay as fast as it is now.

Today DeferredContent keeps a map, pending_, from each answer page to the controls and parents that wait for it. A window hook on each page watches for CM_VISIBLECHANGED with a true WParam and calls Fill, which sets the parents, erases the entry, and finishes the loading. So the cost of creating the windows, a millisecond or two each under Wine, is paid in full on the first showing. The map orders its pages by their addresses, not in the wizard's order, so nothing can say which page to fill next.

I want idle time to do that work ahead of need. I'll keep a vector order_ of the deferred pages in the order Defer sees them, which is the wizard's order. A new FillNext takes the front page, removes it, calls Fill, and returns true, or returns false when nothing waits. Fill must also erase the page from order_, because a page the user reaches first through its hook must not be filled again later. Fill already returns early for a page missing from pending_, so a repeat call does nothing anyway.

The trigger is Application->OnIdle, set at the end of BuildWizard. I'll do one page per idle call and set done to false while pages remain, so the loop keeps calling back. Input that arrives in between still gets handled first, and filling stays off the start path. The handler holds only a weak_ptr, so it does nothing once the pages are gone. It acts only when the form is Showing and Enabled, which leaves alone the time before the window appears and any time a modal dialog is up. I'd rather not use a timer or a background thread: VCL windows must be made on the UI thread, and idle handling fits that. Replacing OnIdle outright is a risk, so I need to check that nothing else in the project assigns it.

A test should call OnIdle by hand and check three things. Each call parents one more scroll box onto its page, in the wizard's order. The pages stay hidden, with the active page and the answers such as rb0_2_1 unchanged. And done stays false until the final call. A nested control should end up with its handle allocated and csLoading cleared. The wizardnext benchmark should let the window idle before it times the presses, as a real user would.